The collector-connection tests check replay order only through a server that records the names of the replays it would run. Nothing checks what a collector peer actually reads when a real server, with every default collection configured, a pending collection and a verbose-GC log file, hands its connection over. A mistake in ordering, a missing request or a wrong field in what goes out over the wire would go unnoticed. I want a test that pins the exact sequence of requests the collector receives, and one identifying field in each, so that the wire behaviour is covered and not just the bookkeeping.

The existing test, TheReplaysRunInTheirOrder, compares a vector of strings such as "workload Servlet", "lock 2", "capture 10 100" and "gc 1 30 1 200" that the fake server appends as each replay runs. That shows the connection logic calls the replays in the intended order. It does not show that each replay produces the right protocol request or that those requests reach the peer in that order. A server that serializes its own replays can drift from the recording fake without any test failing.

So I want a second test in the CollectorConnection fixture that drives a probe server whose replays are its own. It uses the same kind of configuration string: JVMProfilerCollect, a workload class type, an exception workload name, High lock analysis, an in-flight threshold of 5, a capture percent of 10, heap classes and level, and GC collection with a poll frequency. It also sets a verbose-GC log file so the GC request has a file to carry. The test admits the server, connects a peer for the pid and checks that the peer's answer was OK. It then wraps the peer in the answering helper, which probably replies to each request and records what it sees. I am relying on makeProbe, AnsweringPeer and SentRecord's text and numeric accessors already working as they do for the neighbouring tests. That still needs a look before I lean on them.

Timing is the main edge case. The peer's record is only complete once the hand-over finishes, so I wait until admission.handOversDone reaches 1 before reading it. Reading earlier would race and produce a short or flaky sequence. I also assert the count before indexing, so that a missing request fails cleanly instead of reading past the end.

For the expectations, a small table of kind, key, and either a number or a text is easier to read than nine blocks of asserts. SCOPED_TRACE with the index then tells me which position diverged. The sequence I expect is this. First comes the initiate request, kind 3, with mask 0x200. Then the workload group follows the order described: workload (8, "Servlet"), exception workload (11, "boom"), lock analysis (20, level 2 for High), in-flight threshold (18, 5) and capture percent (19, 10). After that come heap (13, "com.*") and GC (15, the log file path). Last is the remembered lock analysis, kind 20 with level 2, once more. That last entry is deliberate. The lock level is sent again after heap and GC, and the test should lock that in, not treat it as a duplicate. The field keys come from the protocol request classes, so the test needs their headers.

The GC request gets two extra checks outside the table: the discard action is 1 and the max records is 200. These match the "1 … 200" in the recorded-replay test, so the two tests agree on the values. I do not assert the poll frequency or the heap level on the wire, because one identifying field per request is enough to tell which replay produced it. Adding more would make the test brittle against unrelated field changes.

Using std::size on the table means including <iterator>. No production code has to change for this. If the test fails, that exposes a real gap between the replay order and what the server sends, and that gap would need fixing separately.